The Linux and Windows floor replayers each describe and parse the same input file on their own: the count of writes, each write's length, then all the bytes. The reading code and the description of the layout are copied in both programs. That lets the two drift apart silently. I want one place that defines the file's layout and how its header is read, so both floors are sure to agree and any format change happens once.

Today each replay function has its own number_at helper, which memcpy's a native-order uint32. It checks that at least four bytes are there, reads the count, sets a lengths pointer just past it, and puts the bytes pointer count times four further on. It fails when that pointer goes past end. The Windows file's comment points back to "the Linux floor's" layout and lists its parts without their size or byte order, so the real spec lives in one program's comment. I'll move the format description into a shared header in a tetradix::bench namespace. It gets an inline number_at and a small function that opens the header into a struct of count, lengths pointer and bytes pointer, and returns false when the file is too short for its own count. Each replay keeps its own loop, because the write call differs per platform. Folding the loop in too would need a callback and obscure the floor's "does nothing else" point.

The checks must stay exactly as they are. A file shorter than four bytes fails. The count is widened to size_t before it is multiplied, so the lengths region can't wrap. The bytes pointer may equal end but not exceed it. The per-write check on remaining bytes stays in the loop. Both files' comments should point to the header instead. I'd add a test of the opener: an empty input, a count whose lengths run past the end, and a count of zero.